Skin file paths are converted between Qt strings and filesystem paths through the platform's local 8-bit encoding. On Windows, and wherever that encoding is not UTF-8, skins with non-ASCII names can fail to load or be recorded under a garbled name. These paths should be handled as UTF-8 consistently.

Right now TSkinData::SetSkinFile(QString) turns the path into a std::filesystem::path by way of QFile::encodeName, which gives the local 8-bit encoding. The std::filesystem::path overload goes the other way with QFile::decodeName on path.string(). On Linux with a UTF-8 locale this round-trips. On Windows, path.string() converts from wide characters through the active code page, and encodeName produces bytes in that same code page, so any name outside the code page breaks. The rest of the project now treats a std::string path as UTF-8. The settings file name, the skin list entries and the font error messages all convert with toStdString, fromStdString or fromUtf8. This file has to agree with them.

I'll go through the shared Utf8 helpers, PathFromUtf8 and Utf8FromPath, and stop using QFile here. Writing ad-hoc u8path or wstring calls would scatter platform logic around. The QFile include can then be dropped. A test should load a skin whose name has non-ASCII characters through both overloads and check that FSkinFile comes back as the same QString.